A formula that inverts itself with the engine's root finder (for example fnRoot(EXPR, x, LO, HI)) cannot be written in a book today. The letter x is no alias of another parameter, so the lint flags it, and the lower-casing breaks the built-in's name. Such formulas should pass. If the variable is itself an alias, that should still be caught, because it would be substituted.

Today LintCalculableDetail reports any letter in an expression that is no alias of another parameter. The reason is that a stray "e" or "i" would silently read as a constant. That rule is right for ordinary expressions. It is wrong for the variable of fnRoot, fnInt, fnDeriv, fnEval, fnSum and fnProduct, whose second argument names a letter that the first argument uses as its own variable. Separately, expressions are lower-cased before aliases are replaced. So "fnRoot(" becomes "fnroot(" and its letters look like aliases, and the engine probably only reads its own spelling. The calculation-text side therefore has to protect and restore these built-ins, plus ncr, npr, gcd, lcm and fib.

For the lint, I find each built-in call and its top-level commas. I take a one-letter second argument as the variable, and I exempt that letter only at that position and inside the first argument. I do not exempt it everywhere. A variable that is an alias gets a problem of its own. Tests should pin three cases: the valid root-finder case, the variable used as an alias, and the variable used outside its expression. The header comment on LintCalculableDetail gets updated to list the new rule.